Decoding a test stream that begins with a silent frame should give the same samples whatever track played before, and any test should be able to get that, not only one file. The default granule in built frames should also use an ordinary region split.

Today one test file has its own Settled helper that decodes a stream and drops the first kFrameSamples samples. That frame is where the synthesis filters carry the previous track's tail, so it only becomes reproducible once it is gone. Other tests that want the same guarantee would have to copy it. I am declaring Settled next to DecodeBytes in the shared helpers, with the same optional frames out-parameter. The definition drops min(size, 2 * 1152) samples, one frame of interleaved stereo output, so a stream shorter than a frame comes back empty and does not erase past the end. The local copy goes away, and only its comment about the leading silent frame stays on ClickStream.

GranuleSpec defaults region0Count to 15 while region1Count is 7. The region boundaries then probably reach past the end of the long-block band table, which leaves it to each decoder how to treat them. A default of 7 gives an ordinary split. Tests that compare decoded output need checking, since default frames may now decode differently.